Reading a terminal's attendance log over the wire link keeps the whole log in memory until the transfer ends, and only then hands records out one by one. On terminals with long logs this holds far more memory than needed and delays the first record until the last chunk is in. Callers should be able to take each chunk's records as soon as it arrives, with nothing of the log kept by the link. The end-of-transfer checks must still decide the result, and timeouts must behave as they do today.

Today a bulk load goes through the `Load<Item>` template, which gathers every item into a vector and returns it once the transfer is over. For the attendance log that vector is what `NextAttendanceRecord` walks afterwards. Each call's timing lives in a private `Deadlines` struct with a `frame` and a `call` time point. `Exchange` fills it using file-local helpers: `Later` for overflow-safe addition, `SlowLineTime`, and the serial-line rules. The stop-poll interval and the maximum attendance item size are constants in the same source file.

The memory problem comes straight from `Load` keeping everything. I want a `LoadBulk<Item>` that passes each chunk's items to a callback as the chunk arrives. `Load` then becomes the kept-whole case: a callback that appends into a vector. That way there is one receive loop instead of two that could drift apart. On top of it, `StreamAttendanceLog(m, sink)` overrides the `TerminalLink` entry and feeds the `AttendancePartSink`. Converting a `wire::AttendanceItem` into `AttendanceValues` is needed by both the streaming and the walking path, so I make that a static `ValuesOf`. I include `<functional>` for the callback type.

The hard part is that the checks of the whole transfer can only run at its end. By then the sink may already have seen records from a transfer that fails. The contract has to say that plainly: `true` only once everything passed, so a caller treats `false` as "discard what you got". Also, nothing is retained, so after a streamed load `NextAttendanceRecord` has nothing to walk. I document that on the declaration rather than have it silently replay stale data. An empty log, with no chunks but a begin and an end frame, still has to finish cleanly.

The streaming loop needs the same deadline logic as `Exchange`. Rather than copying `Later` and the serial rules into a second place, I move them into a `CallDeadline` type in its own header. It is built from the link's options by a `DeadlineRules()` member, and `Exchange` and `Receive` then take a `CallDeadline&`. Recording why no reply came in time and hanging up is also shared, so it becomes `TimedOut`. The item-size bound moves into `wire` as `kMaxAttendanceItemBytes`, since `LoadBytesBound` and probably the deadline code both need it. Other implementations of `TerminalLink`, such as the simulator, probably need a look so they offer the same entry.

Tests should pin several things. A streamed log must deliver exactly the records, in order, that the walking path yields. A transfer whose final check fails must return `false` even though parts already reached the sink. `NextAttendanceRecord` must report nothing after a stream. The deadline behaviour must stay as it was, on both serial and non-serial links. The CRC path gets a wide-step check against the bit loop, since bulk loads now lean on it per chunk.